The notification list's row deletions, section clears and pan handling still run through generic pass-through hooks. These entries need real behaviour: the list's own row and section deletion animations, swipe handling and clearing. The startup test's expectations for the hook chain must follow the new implementations.

Today the startup table installs pass-through stubs for several hooks. These are handlePan: and _clearSection: on SBBulletinListController, deleteRowsAtIndexPaths:withRowAnimation: and deleteSections:withRowAnimation: on SBBulletinTableView, the lock screen cell's initWithReuseIdentifier: and layoutSubviews, and the lock screen table's row deletion. Each stub forwards to its Slot's previous implementation. I am swapping in dedicated replacements: tableDeleteRowsReplacement, tableDeleteSectionsReplacement, listHandlePanReplacement and clearSectionReplacement. These come from new RowAnimation, Swipe and Removal modules. The Slots for these hooks probably move out of the pass-through header into those modules, so the shared header stops declaring them.

This startup death test checks install order through the chain. Entry 23, the list's table, and entry 41, the lock screen's table, both sit on UITableView's own row deletion. So 41's previous implementation is whatever 23 installed. That used to be the passThrough instantiation for gTableDeleteRows. Now it is tableDeleteRowsReplacement, so the expectation on gAwayTableDeleteRows.previous must name that function, and the test must include RowAnimation.h. The gTableDeleteRows.previous check against the logging implementation stays as it is. The test should still pin the order between the two entries.